When the companion loses answers, the client can attribute a "?" or an information answer to the wrong command. A refused clear or unkey then counts as taken, or a key is judged on another command's reply. The client should treat a command as answered, refused or unanswered only when every in-order reading of the answers agrees, so the transmitter state it reports stays trustworthy.

Right now `parse` matches each answer greedily. A "?" goes to the oldest unanswered command, and any other answer goes to the oldest read whose name it starts with. Everything skipped is taken as having got no answer. For a key or unkey among the sets that might own a "?", a `maybeRefused` flag is set on the read that follows. This single reading breaks once answers go missing. For example, "KY ;IF;" can be refused after a poll whose answers were lost, and the "?" may belong to the poll or to the clear. The greedy match picks one reading and resolves confirmations on a guess.

I'll replace the flag with the `write` each command belongs to, and keep the answers heard in `m_heard`, each with `writtenThrough`, plus a count `m_known` of commands that will get no further answers. A new `place` member hands the commands and answers to `companion::place`, which considers every reading. It returns the first command an answer may belong to, or nullopt if the answer was unasked. `replyOf` then settles a write only when its reply is certain or nothing later can change it. Finished prefixes are dropped, and `kMaximumOpenCommands` caps how many commands stay open. The tests should cover a refused unkey behind an ambiguous "?", a clear after a lost poll coming out as "no answer", a lost read, and an answer that hasn't arrived yet.